The race card window can't export to CSV today, so the CSV command does nothing there. From the race card page it should write the race card CSV, and from the results page the results CSV, matching what the batch output produces.

ShutsubahyouFrame derives only from MDIChildEx and IPCEventHandler. It doesn't take part in the CSV support that other windows probably share through CSVSupportPage in printing.h. I'll add that base class and override CanWriteCSV and WriteCSV, so the parent's CSV command can query and drive the frame like any other page. I'm keeping the writing itself out of the frame. The opener interface is gaining a registered RaceCsvWriter that takes a RaceCsvKind (Denma or Seiseki), the racecode, kai, nichi and tokubetsu. The batch dialog can use the same writer, so both paths produce identical files named by meeting and day.

CanWriteCSV should be true only on the race card and results pages, and only when a writer is registered (hasRaceCsvWriter). WriteCSV maps the current page to its kind, passes the frame's racecode, kai, nichi and tokubetsu flag, and returns the writer's result. I still need to check where kai and nichi are available in the frame. A test should pin down the page-to-kind mapping and show that other pages report false.